The command-line save tests cannot pass under a WebAssembly (Emscripten) build of the test suite. Each one starts the program as a separate process and checks its output, exit status and files, but WebAssembly cannot start processes. These tests, and the other process-based command-line tests, should be reported as skipped there, with a clear reason. They should not fail or abort the run. On every other platform they must keep running exactly as they do today, so native builds lose no coverage.

Every test in this file launches the program as a child. It does so through Launch and RunToEnd, sometimes under strace, sometimes as one of two concurrent writers, sometimes as a target for kill -9. The file already skips in some special environments. GbkTerminal and KillNineLeavesNoFileAndNoPartialReport skip under GB_TEST_EMULATOR for qemu-specific reasons, and EndingSignalsLeaveNothing skips when strace is missing. Nothing handles a WebAssembly build, though, and there no process can be started at all. These tests would fail or break the run instead of saying why they can't run.

I want one shared condition, not a scattering of #ifdef __EMSCRIPTEN__ blocks in each test. The macro GB_SKIP_WITHOUT_PROCESSES lives in the common test header. Under Emscripten it expands to GTEST_SKIP() with the message "WebAssembly starts no processes". Everywhere else it expands to a no-op cast, so native behaviour is untouched. Because GTEST_SKIP returns from the test body, the macro must be the first statement of each test. In the emulator-guarded tests it goes before the existing GB_TEST_EMULATOR skip, and in EndingSignalsLeaveNothing it goes before the strace lookup. The reason reported is then the real one, and no process-related work happens first. Using a macro rather than a helper function matters here, because GTEST_SKIP only returns from the function it appears in.

The same line belongs at the top of every test in the process-running CLI test file too. That includes both branches of the GB_HAVE_EXPORT conditional, so builds with and without Qt export are covered. Tests that only call library code and never launch the program should not get it. I should also check for any other test that spawns a child without going through these helpers, probably via posix_openpt plus Launch, and give it the same guard.

To verify, a native run should report these tests as run, not skipped, with the same results as before. A WebAssembly run should list each of them as skipped with the WebAssembly message and none as failed. The emulator build should keep its own skip messages.